The SQL guard accepts text like "select 1delete from t" or "select 0x1fupdate t set a = 1". The engine reads a number followed directly by letters as the number and then a new word, so a second statement or a UNION can ride along with no blank in between. Such input should be refused. Ordinary numbers (integers, decimals, leading-dot fractions, exponents, hex) and aliases that contain digits must still pass.

Today the tokenizer has a branch for quoted text and a branch for words starting with IsWordStart. It has no branch for digits, so a digit followed by letters is probably swallowed as one word-like token. That is how "1delete" looks like one harmless word to the guard, while the engine splits it into 1 and DELETE. I want to add a digit branch to the tokenizer loop that consumes exactly what the engine would treat as a number. That is either "0x" plus hex digits, or digits with an optional "." and fraction and an optional exponent. The exponent counts only when digits follow the e, after an optional sign. The token is then pushed as a literal. If a word character comes right after the number ends, I fail with an error instead of guessing. Trying to mirror the engine's split and then re-check the trailing word would mean guessing its rules, and I would rather refuse outright.

There are edge cases. "1eexec" has no exponent digits, so the e stays outside the number and is glued, which is refused. ".5drop" starts with a dot, so whether the digit branch catches it depends on how "." is handled before the digit, which needs a look. "7." with nothing after it must pass. Letters inside a hex number after the hex digits ("1fupdate") must be caught. Tests should cover each glued form, including "1union", plus one query that uses every valid number form next to aliases such as a1. I also reflow a couple of long test entries.